When a database is open over ODBC and another program creates a table at the source, opening that table by name still fails with "input table not found". The cached table list never notices the new table. Opening by name should find it with table, dynaset and snapshot types. A name that truly doesn't exist should still report not found.

Today OdbcDatabaseImpl::OpenRecordset resolves a plain name through TableSpelling, which reads the table list the database has already loaded. If the name is missing, it calls TableNotFound right away. That list is probably filled once, for example by the first open or by walking TableDefs. So a table created outside afterwards is invisible until the database is reopened. I could refresh the list before every open, but that means a catalog round trip on every call. Instead I refresh only when the lookup misses: call ForgetTables, look up the spelling again, and raise not found only if the second lookup also fails. Names that are already known cost nothing extra, and a genuinely missing name still ends in TableNotFound.

The test first opens "parts" so the list is definitely loaded. It then creates "fresh" directly at the source and opens it with dbOpenTable, dbOpenDynaset and dbOpenSnapshot, checking the value. It finally checks that a bogus name still gives errInputTableNotFound.